The colour-table code is inconsistent about spelling. The C functions and types it implements all say "color" (G_read_color_rules, G_read_colors, Colors, G_set_null_value_color), but the C++ namespace, helpers, struct members and locals behind them say "colour". Anyone reading or searching the code has to remember two spellings, and calls such as G_add_d_raster_color_rule(&a.v, a.colour.r, …) mix both on one line. Internal identifiers should use the same spelling as the C API throughout. The messages users see, and how any function behaves, must not change.

Today the rules parser lives in the namespace tovak::colour. Its Point struct carries an Rgb member called colour. RulesParser has a static colour() that reads the r:g:b part of a rule line. parse_rules keeps null_colour and default_colour locals that it hands to G_set_null_value_color and G_set_default_color. The extern "C" G_read_color_rules pulls the namespace in with a using-directive. The colour-file reader sits in the same namespace, with null_colour and default_colour members in its Parsed struct and a colour lambda, and G_read_colors reaches into it as tovak::colour::failure and tovak::colour::read_colors. Every name the outside world sees is American, so the British internals stand out.

The fix is to rename. Going the other way and renaming the C entry points is not possible, because those names are the contract callers link against. So the internal side moves to "color". I rename the namespace, the Point member, the parser's static function, the locals, the Parsed members and the lambda. I leave every user-facing string alone. "no colour after the value", "no colour table or no rules stream" and "is not a colour r:g:b…" stay exactly as they are, and so do prose comments like "colours v + 2". Changing those would alter output that callers or tests may compare against, and this task is about identifiers, not text.

The namespace rename has to happen in every file at once. If the parser and the colour-file reader ended up in different namespaces, the qualified calls in G_read_colors and the using-directive in G_read_color_rules would stop resolving. I probably need to search the whole project for any other "colour::" qualifier or namespace block. Inside RulesParser, the static color() and the Point member color share a name but live in different scopes, so color(f, p.color, problem) stays unambiguous. The same holds for the color lambda next to the color fields in Parsed.

The lookup code has colour_at, colour_of and the SetView methods colour_whole and colour. These get the same treatment, along with the comment that points at colour_packed_cells, so that the cross-reference still names a real identifier. While I'm in build_fp_lookup, the lambda called find is generic and easy to confuse with std::find. A name that says it returns the first free piece reads better. Its union-find behaviour stays the same.

In the tests, local arrays and variables named colours, null_colour and default_colour become color-spelled, and ShiftInversionNullAndDefaultColours becomes ShiftInversionNullAndDefaultColors. The expected values must not change at all: the same Rgbs for null, default and shifted lookups, and the same wrap-around for modular rules. That confirms this is purely a rename. A build of the whole project is the main check that no stale qualifier is left behind.